On machines where GL is rasterised on the processor (llvmpipe, softpipe, swrast), showing planar video (codes 2, 4, 5 and 6) through the YUV shader program is costly. For those renderers the planar frames should be converted to colour on the processor instead. It should also be possible to force either path. The picture must come out exactly as the program draws it, for every planar layout, including padded NV12 and odd widths and heights. That conversion needs the frame's chroma as NV12-style interleaved U, V pairs, read the same way the existing frame copy reads each layout.

Today `yrnCopyVideoFrame` is the single place that knows how each planar code lays out its source. I420-style codes put U and V in separate planes. NV12-style codes interleave them, and `aPaddedLuma` shifts where the NV12 chroma starts. The function hands back up to three planes: luma plus separate U and V, each with its own pitch. The processor-side conversion for software renderers wants the chroma the other way round: one buffer of interleaved pairs, (w / 2) x (h / 2) of them, with rows at a caller-chosen pitch. Chroma in that shape feeds the conversion directly and matches one texture for U and V.

I could call the frame copy into temporary U and V planes and interleave them afterwards. That costs an extra pass and an extra buffer on every frame, on exactly the machines where processor time is scarce. So I am giving the chroma its own copy routine, declared next to the frame copy. It takes the same code, size, source and padded flag, plus a destination and a pitch. Its header comment promises that it reads the source as `yrnCopyVideoFrame` reads it. That promise is what the tests must hold it to.

The cleanest check uses the existing copy as the reference. For each case I fill a source large enough for any layout with a byte pattern (i mod 251), so misplaced reads show up. I split U and V out with `yrnCopyVideoFrame`, passing a null luma destination; I still need to confirm that the frame copy skips a null plane rather than writing through it. Then I fetch the pairs and compare them pair by pair. The destination pitch is deliberately 2·(w/2)+3 and prefilled with 0xEE, so the test can also pin that the routine writes only 2·(w/2) bytes per row and leaves the tail of each row alone.

The cases have to cover the edges where the two readers could disagree. They include I420 and code 4, padded NV12 and unpadded NV12, an I420 frame of odd width (7), and code 6 at odd width and height (9 by 7). In those frames the chroma rows are not a straight slice of the source, because w/2 and h/2 round down. The header also promises that some inputs copy nothing: codes without chroma (0, 1, 3, 7) and a width or height below 2. A second test runs those, including NV12 with a height of 1 and I420 with a width of 1, and requires the 0xEE buffer to come back untouched.

Beyond this test file, the header gains the new routine and an NV12 chroma-offset helper. The GL device gains an option to choose the conversion path, defaulting to detecting software renderers from `GL_RENDERER`. It keeps the YUV program for odd sizes and for a non-identity colour fix. Its textures move from separate U and V to a single UV texture. The GL colour tests then run every format both ways and expect "yuv_cpu" only for even widths.